Loading a hint file should read it the same way as parsing a string, even when the file opens with one enormous tag that fills it up to the largest size a hint file may have. A later tag's text must still come through, cut to a thousand characters.

Today the file-level check in this test only repeats the string case. It writes `many` followed by a hint tag of 1200 'z' characters. That is nowhere near the largest file a hint can be, so it says nothing about how `loadHint` copes with a tag that dominates a maximal file. I suspect the file path reads or scans the contents in a way that a huge opening tag could trip up. For example, it might buffer or walk fields more than the per-field cut and fiftieth-field drop allow for. The reading code in `loadHint` still needs a look, along with the hint file size limit, to confirm that both handle this.

I'll build the opening tag from 400 fields of 2000 'y' characters, which comes to roughly 800K characters. That exercises both rules at once: each field is cut at a thousand characters, and everything past the fiftieth field is dropped. The test should require `loadHint(3, ...)` to return 1 and the parsed text to be exactly 1000 'z'. That pins down that the oversized tag is skipped cleanly and the following hint tag is still found and cut.